The SPED Fiscal window always starts with layout version 19 (2025) selected, whatever period the dates cover. A run for 2024 then writes a file under the wrong layout, and the EFD validator rejects it. The window should propose the version matching the period's year, and it should warn before generating with a mismatched version.

Today cbb_Versao is filled from a fixed list of four labels with index 3 preselected, and btnGerarClick goes straight into the run. Nothing ties the chosen version to the dates in edtDtInicial and edtDtFinal. I want the header to gain a PropoeVersao slot, connected to textChanged on both date fields. It tries the final date first and falls back to the initial date while the final one is still being typed. An unparsable date throws invalid_argument and is skipped. A year with no offered version leaves the selection alone. I also want an Avisa hook that works like Confirma. Tests replace it so they can capture the warning text instead of getting a message box. I am not blocking the run: the user may still want the file.

The offered versions and the year mapping should live in one shared place, probably a VersaoFiscal unit, so the list labels, the proposal and the warning agree. Tests need to pin down three things. The initial index follows today's date, with the list holding 5 entries. The March 2024 period proposes "Versão 18(2024)". Choosing 019 for that period yields the exact warning text, and the file written with 018 has no errors.